Font handling is duplicated: the stage code and this demo turn a font value into a platform LogFont through their own stage fonts helper, while the runtime forms code has its own conversion. The result is that fonts can differ depending on who sets them. All callers should share one conversion, so a font renders the same everywhere.

Right now the demo's BuildLayers builds a FontValue (size 20, bold, face 黑体 converted with platform::gbk) and turns it into a platform::LogFont with LogFontFromValue from stage/stage_fonts.h. It then passes that to SetObjectText on the cartoon box. Stage::SetText does the same through stage::LogFontFromValue. Meanwhile the label and hyperlinker units, and now the formbuild tool, go through rt::LogFontFromFont in runtime/forms/font_value.h. Two converters for one value type can drift apart on height scaling, weight or charset. The fix is to drop the stage-side helper and call rt::LogFontFromFont directly. I don't want to keep stage_fonts.h around as a thin wrapper.

In this file that means changing the include and using the rt-qualified call. The stage fonts header probably has no other users once Stage is switched too, but I still need to check that before deleting it. A test should check that a given FontValue yields the same LogFont bytes from the stage path and from the runtime form path.